The about window (opened from the "版权" button or the main window's context menu) currently appears without the program's icon. It should show the icon both in its title bar and inside the window itself, as the about box is expected to. The test for opening the about window should also fail if that icon is missing.

Today the test for the about window only counts how many times a visible CAboutDlg appears, via the ModalAnswerer polling for modal windows, and then closes it with EndDialog(platform::IDOK). Nothing checks what the window shows. So an about box with an empty title-bar icon and no picture inside passes. The product fix probably lives in the dialog's construction, setting the window icon and filling the icon control from the program's icon resource. That still needs a look in the dialog's source. The test should pin down what the user sees, not how the dialog is built.

In the answerer, at the moment it sees the visible about window, I record whether its windowIcon() is non-null. I also record whether any QLabel child carries a non-null pixmap, using std::ranges::any_of over findChildren<QLabel*>() and adding the <algorithm> and <QLabel> includes. I look for any label with a pixmap rather than a specific object name. That keeps the test independent of how the icon control is named. The flag is overwritten each time an about window is seen, so I assert it right after the first, button-driven opening, with a message that explains the expectation.